A server reply made of a long run of bytes with no markup, such as a body of blanks without a declared length, is fed to the XML parser. The parser holds all of it until the text ends, so memory grows until the overall reply limit is reached. Such a reply should be refused once it is longer than any text a listing may hold, and the user should be told why.

Today the Reader checks each incoming chunk only against the total reply size. On failure it calls Over(ParseFailure::kTooLarge), and otherwise it passes the chunk to QXmlStreamReader with addData. The parser hands over character data only once the text ends. So a stream with no '<' keeps growing inside the parser, limited only by the total size and not by limits_.most_text. To fix this, I count the bytes since the last '<' in a new member, text_run_, before calling addData. If that count goes past 4 * most_text (four bytes per character, the worst case for UTF-8), I fail with kTooLong. Checking the parser's text after it is produced would come too late, because the memory is already used.

This limit is loose. It also counts bytes inside tags and attributes, but a '<' resets it, so normal markup never gets near it. A test should send a body of blanks with no declared length and expect the "more than 1 MiB" message. A body that does declare its length should still hit the 32 MiB limit. The test should also check that the largest resident size of the sync stays small.